When Quelvo is already running with its tray icon available, starting it again (for example from the application menu) does nothing visible. The running copy stays hidden in the tray, so the user has to go find the icon. There should be a command-line option, `--show`, that makes the running copy bring its main window forward even when a tray icon exists. This gives menu launchers a dependable way to open the window.

Right now main builds a LocalSocketMessenger, and a later copy knocks on the running one. The running copy's FrmMain::anotherCopyStarted then returns early whenever trayAvailable() is true, on the grounds that the user can already reach the window through the icon. That choice is sound for plain restarts. It is wrong when the second start was made specifically to open the window, and the knock has no way to say that. I'll add a boolean to Options, parsed from "--show" in parseOptions, and document it in kUsage. When it is set, main calls messenger.askToShowWindow() before anything else uses the messenger. That way, whatever knock happens later carries the request.

The callback that InstanceMessenger::listen takes changes from void() to void(bool showWindow). Every implementation and caller has to follow, including the FakeMessenger in the tests. anotherCopyStarted keeps its m_loaded guard and skips the tray short-cut only when showWindow is true. A plain knock still reports false, so existing behaviour is unchanged. How the bit travels over the socket still needs a look. The stranger test sends bytes like "show" and must still not count as a knock. Tests should cover two things. A knock from a messenger set to ask for the window reaches the listener as true, and a plain one as false. With the tray present, a true knock makes a hidden window visible, not minimized, with "hide" stored as "0".